The 15.43 engine tests cover only the two serial modules. Nothing checks what initialisation does when the master module reports 4G support. That path ends by querying a modem. Its command sequence for each modem type, the returned result, and the no-modem case need pinning down so regressions show up.

Today the test file drives the 15.43 engine against a simulated master on ttyS1 and a slave on ttyS2 through the real serial router, and its header comment says the modules' values are checked with ExpectStoreHolds against the store. When the master reports support4G, initProtocol goes on to talk to a modem, and no test covers that. I want a fixture derived from ProtocolTest that sets support4G on the master and captures stdout around initProtocol. It should fake the modem's network interface under /sim/ifconfig and answer AT commands on the matching ttyUSB device, using the modem simulator, so this file needs its header.

The tests should pin down the exact command lists for the usb0 (type 1) and wwan0 (type 4) variants, that the net mode parsed from CNSMOD lands in the store, and that initProtocol returns the last command's result. With a modem that is -2, apparently because the final OK line is not the recognised one. With no modem found, nothing is sent and the result is 0. The store, router and front are process-wide, and CTest runs each case in its own process, so I'll note that in the header comment. I'll also correct the comment to say ExpectSetHolds checks a store set.